Tagdesk does not show how long a song is. iTunes keeps each track's length, but the import drops it, the library file has no place for it, and the table has no column for it. I want a Length column that shows times the way players do and sorts by duration. Like Location, it should start hidden until the user turns it on. Users who upgrade should keep their saved sort order, column widths and hidden columns. The new column should start hidden for them too, not appear unasked.

Today the table has columns from Title through Location, with Location last. `restoreViewState` hands the saved header blob to `restoreState` and then re-sorts by the restored indicator. Once I add a Length column after Location, any blob saved by the current build describes one section fewer than the header now has. I expect Qt to restore the sections it knows and leave the extra one visible. That would put Length in front of every upgrading user, even though a new user would not see it.

I could throw the saved state away whenever the column count changes, but that discards exactly what the user wants kept: sort, widths and hidden columns. Reading the section count out of the blob means depending on an undocumented layout. So the window will store, next to the header state, how many columns that state knew, under its own settings key. On restore, every column from that count up to `ColumnCount` gets the visibility a new user would get from `shownAtFirst`. Blobs written before the count existed have no such key, so the default must be the columns up to and including Location. I clamp a negative stored value to zero. A value at or above `ColumnCount` simply touches nothing. That matters because a user who shows Length and saves must see it shown again next time, even though it is the last column.

These tests rest on the column layout, so several of them change. The header-text check gains "Length". The default-visibility check becomes "hidden from Location on" instead of "only Location hidden". The column-menu test used to hide everything but the last column to single out Location. It now has to hide every column except `ColumnLocation` by name, because Location is no longer last.

The persistence test gets a third window. After Length is shown and the state saved, the restored window must keep Length visible. This proves the stored count stops the reset. Cleanup also has to remove the new count key, alongside the header state and geometry. Otherwise a later test would read a count left over from this one.

A new test should imitate an older build directly. I build a `QTableView` over a `QStandardItemModel` with `ColumnLength` columns, which is exactly the columns up to Location. I sort it descending by BPM, hide Composer, and write its header state with no column count. A fresh window that restores this state must have `ColumnCount` sections, keep BPM as the descending sort indicator, keep Composer hidden, leave Location visible as it was saved, and start Length hidden. The other parts of the feature, reading "Total Time" from iTunes, the `length` attribute in the library file, and the minutes display, have their own tests elsewhere.